The two audio engines each carry their own copy of the same device plumbing. Each one builds the RtAudio back end and logs it, decides between a device of its own and a sound server's device thread, has a helper that runs a call here or on that thread, and has its own idle check, with its own 50 ms constant, for a lost output stream. The copies already drift: logging and loss watching differ between them. I want both engines to share one implementation of this, so that a fix to how device calls are routed or how a lost stream is detected lands in both engines at once.

In MultiTrackAudioEngine, the device lives in one of two members. `audio` is used directly when the back end is a device of its own. `deviceThread` holds it when the back end mixes streams, that is, when it is on a sound server. `onDevice` posts a call to the thread and optionally waits, or runs it inline. `prepareOutput`, `setIdleCalls` and `keepOutputUntilHeldBy` test `deviceThread` to know whether they are on a server. `startDevice` treats "neither member set" as no device. The destructor hands the thread to `DeviceCallThread::release`. While playing, the idle call checks `isStreamRunning() && isStreamLost()` every `kLostOutputCheck` and reports `outputWentAway(start)`. AudioEngine has nearly the same members, an `onDevice` that also returns whether the call has run, its own `createRtAudio` and its own `kLossCheck`.

Every line of that routing is a duplicate, and that is the problem. It will be solved by a shared router object that owns either the back end or the device thread. It offers `run` (post and wait, or call inline), `post`, `setIdleCall`, `watchForLoss`, `onSoundServer`, `hasDevice` and `release`, plus a static `createRtAudio` that takes the engine name for its log lines. A common base class would also work, but both engines are QObjects with quite different state and lifecycles. A member that only knows where calls run keeps each engine's own logic, such as holding the output or the hand-over, where it is now.

For this engine the mapping is mostly one to one. Every `deviceThread` check becomes `router.onSoundServer()`, and `isOnSoundServer()` in the header follows it. `startDevice` asks `router.hasDevice()`, so a null back end still gives the "No audio device found" warning. The `onDevice` calls become `router.run` with the same waits, including the zero waits in `shutdown` and `pausePlayback`, which post without waiting. The held-output idle call keeps its own body and `kHeldOutputCheck` via `router.setIdleCall`. Only the lost-output check moves into `router.watchForLoss`. The lambda still captures `link->starts` at the time the watch is set, so a loss seen after a later start does not end the wrong playback. I keep the destructor order: wait on the fence for a running block first, then `router.release()`.

There are edge cases. A back end that does not mix streams must still run calls inline and never get an idle call; `setIdleCalls` and `prepareOutput` return early in that case, as they do now. `keepOutputUntilHeldBy` reads `next.router`, so the router's `onSoundServer` has to be const. The default constructor still makes the back end on the calling thread and then passes it in. AudioEngine's default constructor made its back end on the device thread, and the router's name-only constructor has to keep that. The logs should still say which engine and which API. I also need to confirm that the router's loss check still tests "running and lost", not only "lost", so that a stream that is deliberately stopped while held is not reported as gone.

AudioEngine changes too. It drops its copies, and its loss watch becomes switchable: it is turned on while a stream is open and turned off when the stream is lost or fails in the background. The header comment says the thread looks for loss only while a stream is open. The headers swap the forward declaration of `DeviceCallThread` for the router include and replace the two members with `router`.

Tests should check the following. With a fake back end that mixes streams, calls go to the device thread and a lost running stream calls `outputWentAway` for the start it was watching. With one that does not mix, calls run inline, `prepareOutput` returns false, and `isOnSoundServer()` is false. With a null back end, `startDevice` fails cleanly. After the change, `stopPlayback` should still leave a server's stream open and close a device of its own.